At the church entrance (scene 311), clicking the door while holding an item that is not a card should not be met with the "locked" remark (line 5). Such an item should get the game's usual default reply for a used item. A held card should still go to the card lock and start the door moving. We need a test that pins this behaviour so it cannot regress.

The church door hotspot (1) walks the hero to the lock with walkAction 5. Its held-item path needs a clear split. The pager's card is one of the cards the lock handles, and a neighbouring test already covers the lock taking three cards and refusing three. Any other item, such as the blade, should not fall through to the door's plain "locked" line 5. It should get one of the generic used-item replies, keys 0x100201 to 0x100207. I want a test that fixes this split, and the scene code's handling of non-card items probably needs a look to make it pass.

For both the pager's card and the blade, the test enters 311 from 301, adds the item and holds it, then clicks the door. It asserts the walk starts with action 5 and runs until the hero arrives. After a few frames, line 5 must not have been said. A default reply must appear for the blade and must not appear for the card. For the card, I also run until the gesture ends and check that the door has started: churchDoorMotion is nonzero or churchDoorFrame is past 1. Each case empties the hands afterwards so the next one starts clean.